When the X server refuses the hidden drawing window or its colormap, CreateHiddenDrawable still reports success. The error only arrives later, through the reporting handler, so GL setup carries on with a bad drawable. The call should fail the way its Windows counterpart would, with the reason recorded and nothing left half-made.

Right now CreateHiddenDrawable calls XCreateColormap and XCreateWindow, then returns whether dc->drawable is nonzero. Xlib hands out the XID before the server has answered. A BadMatch or BadAlloc from the server reaches the layer's ReportXError only afterwards, and the function has already returned true. So the check catches almost nothing. X11ErrorTrap already exists for this: it syncs earlier requests away when it is built, and its Failed() waits for the server's answers. I set one before the colormap request. On success I return true as before. On failure I call Record so GetLastError and standard error carry the reason. Then I destroy the window, free the colormap and zero both fields so no caller sees stale ids.

One edge case is a failed window on top of a good colormap. The cleanup calls still run while the trap is active. If one of them targets an id the server never created, its own error is probably caught by the trap and dropped instead of reported. wglCreateContext and wglMakeCurrent get the same treatment in their own places. A test should force a visual/depth mismatch. It should then check that the call returns false, that both dc fields are 0, and that no error escapes to the reporting handler.